When the mount table cannot show where a directory lies, the card lookup quietly answers "on no card", so callers take an unknown place for a safe one. There is also no way to ask this about an open file itself, so a card's file mounted on its own elsewhere goes unnoticed. Unknown must be reported as unknown, and open files must be answerable too.

Today cardHolding reads mounts(), and if placeOf cannot place `dir` it returns an empty string, the same answer as "lies on no card". I want it to return an optional string instead: empty for no card, nullopt when the mounts do not show where the directory is. I also want cardHoldingFile for an open fd, because a file bind-mounted in its own right is invisible to a directory walk through realDirectory. I split placeOf into placeIn, which takes a real path and a statx result, so placeOfFile can feed it the /proc/self/fd link and statx with AT_EMPTY_PATH. I share the card loop in a cardOf template.

cardOf first compares st_dev with each card's directory under `root`. If no card shares the device it returns "" without reading mountinfo, which also covers pipes and terminals whose link is not a path. If the place, or a card's own place, cannot be found, the answer is nullopt. Callers, including the standard-descriptor check, still need a look so that they handle nullopt. Tests should cover a file on a card that is bind-mounted elsewhere, a directory reached through a link, and a place that mountinfo does not show.